The class that answers the daemon's bus calls has grown to do too much at once. Alongside handling each method, it decides who may change throttling and with which values, keeps each changing call's deadline so it is answered exactly once, and holds the enable request's details. This makes the class hard to read and makes those rules hard to test on their own. I want each bus method to do only three things: log its call, pass the work to the part responsible for it, and reply. Clients on the bus should see no change in behaviour: the same answers, the same errors, and exactly one reply per call.

Today VeltraneHelper holds the authorization check itself, keeping m_authorization and the "Not authorized" text. It defines a private Call struct that pairs an Answer with a QTimer deadline, and its finish drops the answer and then answers once. It also defines a private Enable struct holding caller, parameters, hold, the answer, the arrival time, the unreadable reason and uid/pid, plus open() to start a call under its budget. All of that is separate from "what the bus asks". So I'll move the one-shot answering into a PendingCalls member, and its Answer and Call types move with it. Deciding whether an enable may proceed goes to an EnableAdmission member that gets the authorization, the connection log and the engine-failure text when there is no engine. The request becomes a standalone EnableRequest. enable() then takes the request and its answer as two separate arguments, so the request no longer carries a reply callback.

The tricky part is lifetime. m_jobs was declared last so that it is destroyed first, and its jobs finish before what they touch goes away. But PendingCalls needs m_jobs.get() when it is constructed, so m_jobs has to be built before it, which means declaring it earlier. I could try to keep it last and hand the pointer over later, but that leaves the new members half-built. It is cleaner to construct m_jobs first and have the destructor reset it explicitly, so it still ends before m_calls and m_admission. The member comment has to say this, because it now disagrees with declaration order.

The no-engine case needs care. m_jobs can be null, so PendingCalls must accept a null pointer. Admission gets the failure text only when there is no engine, so it can probably refuse before any job is posted. Where Authorization.h and QTimer were used only for the old code, those includes go.

Tests should pin down several things. Every changing call gets exactly one reply, whether its outcome or its budget comes first. An unauthorized caller never learns why parameters were unreadable. The engine-failure answer is sent when there is no engine. Tearing the helper down with a job in flight must not touch freed members.